When a plist text file holds bytes that are not valid UTF-8, the error reports only the line number. Users can't easily find the bad byte in a long line or in a file with very long lines. The error should also give the column in characters and the byte offset in the file, so the bad byte can be located exactly.

Today TextInputStream tracks only linesBefore_ and badLine_. When Advance drops a kept prefix from the window, it records the line of the first malformed byte, and InvalidUtf8Line answers with that line or with one found in the live window. Nothing records how many bytes have left the window, so no file offset can be recovered. Nothing records where a line starts either, so no column can be given. I'll add a dropped_ count that Advance bumps by keep. A FileOffset helper then adds it to a window offset. I'll add ColumnAt, which scans back to the previous '\n' or '\r' and counts every byte that is not a UTF-8 continuation byte. I'm counting characters rather than bytes because editors show columns in characters.

There are edge cases. If the line began before the window, the column can't be known, and I return 0 rather than a wrong figure. A leading byte-order mark at file start shouldn't count as a column. The bad place must be captured inside Advance before dropped_ grows, next to badLine_, into badColumn_ and badOffset_. InvalidUtf8Place returns 0, 0, -1 when there is none, which matches the plist's new SetPlace defaults. Tests should cover a bad byte after multibyte characters, after a BOM, and after a window advance, checking the offset across refills.